When a run is being recorded and I close the program with the window's close box, it only asks "Save it and close the program?". Whatever I answer, the heater is left burning after the program is gone. That may be what I want, or it may not, and nothing tells me which happens. The question should let me choose one of three things: "Stop the heater, save the run and close", "Save the run and close; the heater keeps burning", or "Stay". When I choose to stop, the heater must really receive the stop before the program closes. Closing by a signal or at session end should still happen without a question and should leave the heater as it is. The run must still be saved whenever the program closes.

Today, closing through the close box during a recorded run raises a Question box through the dialog layer with the text "A run is being recorded. Save it and close the program?". Ok saves the run and closes. Cancel keeps everything running. CloseWithoutAsking, used for a signal or session end, skips the box. The heater is never told anything on the way out, so a yes/no box cannot tell it apart from the user's wish. That is the gap. The user cannot say whether the burner should stop, and the current wording hides the fact that it keeps going.

I want one box with three answers. The answer texts and the question text should live in TfrmMain, as CloseAnswers() and CloseQuestion(), so the tests and the dialog cannot drift apart. An enum gives the indices CloseStoppingHeater, CloseLeavingHeaterOn and CloseStay. The obvious shortcut is to keep the yes/no box and add a second "stop the heater too?" box. Two boxes in a row at close time are clumsy, and a signal arriving between them gets awkward. One choice is cleaner.

The hard part is the stop answer. Writing the stop frame in closeEvent and then tearing the product down probably gives the port no chance to flush, and the heater no time to hear it. So I refuse the close, send the stop on the scheduler's next turn, and finish closing after StopBeforeCloseMs on the same clock. Because the delay runs on the scheduler and not on a wall-clock timer, the fake clock in the tests can drive it. During that wait the run keeps recording, so the log may gain the rows of one more second before it is saved. Leaving the heater on must send nothing more. Stay must change nothing. Signal and session end keep the old path and send nothing.

On the test side, the old closingWhileRecordingAsksFirst answered through the dialog hook. Now the choice goes through a separate choice hook that records the question and the offered answers and returns the row's answer index. The dialog hook turns into a tripwire: any plain box it sees gets logged as "unexpected box:" and fails the question comparison. A small RAII struct clears the choice hook so it does not leak into later tests.

The test should pin down several things. It calls TakeWritten before closing so earlier traffic does not count. In the stopping row, halfway through StopBeforeCloseMs the product still exists and the line already carries the stop frame. After the rest of the delay the product is gone. The question must match CloseQuestion and contain "stop it before the program closes, or leave it burning?". The three button texts must come in order. In every other row no stop frame goes out. The product is gone, with exactly one run file saved, unless the answer was Stay, in which case the run is still going. For the log, I check for at least three lines whenever the program closed, and exactly three (header plus the two streamed rows) when there was no wait for a stop.

The on-screen test file also needs a way to click a named button. TBoxDriver gets a ClickAnswer step that clicks the button whose text matches the answer. If no button matches, it records the buttons it found and marks the box unexpected. The existing signal-during-question test then compares against CloseQuestion() instead of the old literal.